The menu command that rebuilds the genre list fails unless the contents editor window is open. The rebuild should also work when the editor is closed, writing the list straight to the genre file in the data folder. Whenever the editor is open, its genre box should still be refreshed.

Right now the menu hook makeGenretxt calls frmContents::instance()->MakeGenretxt() without checking that the editor is there. The delete-import form already does this correctly. Its local rebuildGenres() goes through the editor when frmContents::exists(), and otherwise calls GenreList::rebuild with the data path plus "Genre.csv" and the database path. I'll move that logic into a static frmContents::RebuildGenreList so the menu and the delete form share one path, and drop the local copy. When DataPath is empty and no editor exists, it quietly does nothing, the same as the current delete-form behaviour. The menu command may need to report that case instead. The static genrePath() in this file throws in that case, but it isn't used here.

The file name "Genre.csv" is pasted together in several places: genrePath() here, frmFind::LoadGenreList, the rebuildGenreList helper elsewhere, and the old delete-form code. I'll add GenreList::fileIn(dataPath) in the header and use it at every site so they can't drift. A test should check both branches. With the editor closed, the command should write the csv from the database. With it open, the editor's box should refill.